The single-process benchmarks, bench_review and bench_stats, each carry their own copy of the same main: headless setup, page scheme registration, parsing of --runs and --folder, a temporary folder, the preparation step, and then the run. The key() and bankPath() helpers are also copied into each benchmark, and into at least one more. Every copy has to be kept in step by hand. I want this startup and these helpers defined once, so every benchmark behaves the same and a fix lands everywhere at once.

Right now each of these benchmark files defines its own key(), which returns the default database key from base::Settings, and its own bankPath(), which builds the database path from the absolute folder path plus a trailing slash. In bench_review and bench_stats, main is word-for-word the same apart from the program name in two messages and the default run count. It sets headless defaults and registers the page scheme. It rejects a --runs value that fails to parse or is below 1, printing an error and returning 2. It falls back to a QTemporaryDir when --folder is absent. It returns 1 when preparation fails, and otherwise returns whatever run returns, flushing output between steps.

I'll move key() and bankPath() into the shared bench header and pull them in with using-declarations, as the files already do for elapsedMs and median. The header will then need Settings, PageScheme, DmSqlite and the QApplication, QTemporaryDir and QTextStream includes. For main, a template that takes the name, the default run count, and the prepare and run callables keeps each benchmark's own functions as they are. A base class or a registration scheme would be more machinery than two call sites need.

The edge cases must survive unchanged. A bad --runs still exits with 2 and the same message, now with the name filled in. A failed preparation still exits with 1. The QTemporaryDir and the QApplication must stay alive inside the helper until run has finished. A check should confirm that both benchmarks print the same startup line and the same exit codes as before, and that the benchmark which only uses the helpers still builds.